The listener takes too long on real recordings. The bench's speed run times a single beacon, but a real band carries other stations keying Morse at the same time, and the bench is about to time a recording with several such tones. The per-sample work of shifting each tone down to baseband, plus the header search's repeated speed estimation and its scan at several nearby speeds in every section, make decoding slow. I want the listener to run clearly faster on busy recordings while reading the same records, with no loss at low SNR and no extra false records.

Right now `Mix` works out `std::cos(mixPhase)` and `std::sin(mixPhase)` for every working-rate sample. It then advances `mixPhase` by `kTwoPi * hz / workRate`, with `hz` interpolated from the smoothed track. `Search` calls `EstimateDot` for every 8-second section over a window from `cursor - 20` to `cursor + kSectionSeconds + 30`, nearly a minute of baseband, so the keying edges get found again and again across heavily overlapping spans. After that, `FindHeader` runs five times per section, at the guessed dot scaled by `1 + 0.0015 * k` for k from -2 to 2. All three jobs repeat in every section whether or not a header could be there, and per-sample trig grows with each extra tone.

For the mixer I'll keep a unit rotor and a per-sample turn in the state as `mixRotor` and `mixTurn`. Every `kRotorSamples` (16) samples I'll set them exactly from `mixPhase` and the current `hz` with `std::polar`. In between, the rotor only gets multiplied by the turn. `mixPhase` keeps advancing exactly as it does today, so every reset snaps back onto the true phase and rounding drift in magnitude or angle can't build up past 16 steps. The tone's frequency barely changes over 16 samples, so holding the turn fixed costs nothing measurable. I considered a lookup table for sin/cos, but a rotor is cheaper and needs no choice of table size. Both values must live in `State` so they carry across calls to `Mix`. I still need to check what `n` counts and where it starts, so that a reset comes at the first sample and the rotor's starting value of 1 is never actually used as a phase.

For the speed estimate: machine keying holds its speed, and each record's own dot is fitted again when it is read. So once `rhythmFound` is set, I'll call `EstimateDot` only every `kDotEverySections` (4) sections, counting with `sectionsSinceDot`. When it's skipped, `dot` stays empty and the existing fallback to `dotGuess` takes over, as it already does when the edges fail deep in noise. Before a rhythm is found the estimate still runs every section. One thing needs a look: `coherence` stays 0 in skipped sections, so I must check whether anything later reads it and would treat that as a weak rhythm.

For the header scan, a speed a fraction of a percent off still fits most of a header. So I'll run `FindHeader` once at the guessed speed and try the other four speeds only if that score reaches `kHeaderScreen` (25). The k = 0 case reuses the first result rather than searching again. A section with no header then costs one search instead of five. The risk is a real header scoring under 25 at the centre speed but higher at a neighbour. The screen has to sit well below the acceptance threshold for this to be safe, and I need to confirm that against wherever the acceptance threshold is set.

The bench gains a `--speed-tones` option, defaulting to 4, which fills the timed recording with other stations keying random text at other pitches and speeds, as loud as the beacon. That gives a realistic case to time. With `--misses` it also prints each heard record's certainty next to its errors, which is useful for checking nothing got worse.

To test, the full SNR sweep should read the same records, especially at the lowest SNRs where the header screen and the skipped speed checks matter most. The false-record runs on noise, carrier and foreign Morse should not increase. The speed run with several tones should get faster. A drift check on the rotor, comparing it against exact trig over a long span, would pin down that the resets hold the phase.